When a journal has been cut short, for example by a copy that stopped early, the error is hard to read. A cut event gives "it is cut off in the middle of an event (byte N)". N is where the event begins, but it reads like the file's length. A cut header has no position at all. A journal that stops cleanly between events is reported as not matching the game, as if it came from another build. The messages should say where the file ends and what it ends in. Separately, a replay's window should follow the device sizes the journal records.

Today every short read in `Cursor` goes through `Fail` with the same text: `Var` running out of bytes, `F` finding fewer than 4 bytes, and a length-prefixed read whose payload does not fit. `CheckJournal` then appends " (byte at)", where `at` is the start of the event being read. A header that is cut gets `c.why` alone. So a cut event's "cut off" carries a number that looks like the file's length but is not. I want the cut message to name both the real end, which is `bytes.size()`, and where the broken event begins. To do that, the caller has to know that the failure was a truncation and not a bad value. It cannot rely on comparing strings to tell those apart.

I am adding a `cut` flag to `Cursor`, set by a small `Cut()` helper that the three short-read sites call. `Cut()` sets the flag only when `why` is still empty, matching how `Fail` keeps the first reason. That way a later short read cannot relabel an earlier "a number is too large". The flag has a default initializer, so the existing aggregate construction `Cursor c{base, base + bytes.size(), {}}` still works. In `CheckJournal`, a cut header becomes "it is cut off at byte <size>, in the middle of its header". A cut event becomes "...in the middle of <tag name> that begins at byte <at>". Non-cut failures keep their present wording with the event's byte.

Naming the event needs care. The loop only runs while `c.p < c.end`, so the tag byte itself is read. The tag can still be one `TagName` does not describe as an event, as in the test with '?' followed by nothing. The check is on the name: when it begins with "the end", I say "an event" instead. That way no message reads "in the middle of the end of the run". This probably also covers unknown tags, but I still need to check what `TagName` returns for them.

The clean cut between events is a different path. `CheckJournal` accepts a header followed by whole events, and the game then asks for something the journal no longer has. `Mismatch` reports "does not match this game ... the journal has <TagName(NextTag())>". When `NextTag()` is 0, which I take to mean nothing is left, that message is misleading. In that case it should say "the journal ends before the first update" when `shared.update` is 0, or "the journal ends in the middle of update N" otherwise. It should add "(it was cut short there)" and name what the game asks for. `Fail` is `[[noreturn]]`, so the early branch simply ends there.

Separately, the replay host wants its window to track recorded size changes after each render. `FirstDeviceSize` only covers the start. I am adding `ReplayedDeviceSize`, which returns `shared.width`/`shared.height` while in `Mode::Replaying`. It returns false when not replaying or while either value is still negative, meaning no device size has been given yet. The header declares it, and the host calls it from `afterRender`.

The tests should pin down several cases. A key event missing its bytes must report the file's size and the key event's starting byte, as two distinct numbers. An unknown tag without its update number must read "an event that begins". A header with nothing after it must give the "ends before the first update" wording. A header two bytes short must give its own size and "its header". Events whose last byte is the file's last byte, such as a mouse move ending in two floats or a UTF-16 text, must check as whole. That guards the `end - p < 4` and length comparisons against an off-by-one that would now surface as a false "cut off".